The login listener serves only one connection at a time. A client that connects and then sends nothing holds the thread for the whole request-read limit, and then for the reply and linger as well. Meanwhile the browser's redirect with the code sits unaccepted. Another local process, or a browser's speculative connections, can keep opening connections and delay the real request again and again, possibly until the listen deadline passes and the login fails. The listener should serve many connections at once, up to a fixed bound, so the browser's request is read promptly whatever else is connected. Descriptor use must stay bounded.

Right now `run_login_listener` accepts one connection and calls `read_request_line` on it. That call polls and receives until a line feed arrives, the peer ends, or the earlier of `read_limit` and the thread's deadline passes. After that comes `send_reply` and then `close_after_reply`, and each of them can wait again on the same socket. Only then does the loop go back to `accept4`. So every stalled connection costs up to `read_limit` plus the reply and linger time, and nothing else is looked at during that time. With enough idle connections queued ahead of the browser, the code may never be read before the deadline.

I want one poll over the listener and every accepted connection. Each connection becomes a small state machine with three stages: reading its line, replying to a line without a code, and lingering after that reply. Each stage has its own `until`. The individual steps must never wait. `read_some`, `send_some` and `drain_some` do one non-blocking pass each. The blocking forms, `send_reply` and `close_after_reply`, are rebuilt from those same steps plus `wait_ready`, and they are used only for the one connection that carries a code. Because `read_some` takes only one receive, the line gathering has to outlive a single call. I am moving it into a `RequestLineReader` in the header, which keeps the existing rules: a line that outgrows `line_max` is whole at once and empty, so it is answered as having no code.

Per-connection limits are measured in real `steady_clock` time, because they wait on real peers. The deadline and the notice stay on the app clock, so a test can still move that clock by hand. With `wake_on_connection` off, the pause is the app clock's sleep and is followed by a zero-length poll. With it on, the wait ends at the earlier of the pause and the nearest stage limit, so expired connections get stepped on time.

I considered a thread per connection, which the old blocking code might suggest. I rejected it: it multiplies threads under exactly the flood I am guarding against. Instead there is a bound, `connections_max`. When the set is full, a new connection pushes one out, and an already answered one goes before the oldest reader. `accept_waiting` takes at most half the bound in one go, so every accepted connection gets at least one read before newer arrivals can evict it. Any accept failure other than EAGAIN would leave the listener permanently ready, for example when descriptors run out. In that case I drop the listener from the waits for `accept_poll`. A failed poll sleeps until its `until`, so the loop cannot spin.

At the deadline, lines still being read are answered by what has arrived so far. I take a last look without the listener and then call `serve(true)`. In that call every stage counts as over, and a fully sent reply closes the connection instead of lingering. If a code turns up, it is answered with `login_reply(true)` and handed to the main window as before. The remaining connections probably just close when `Connections` goes out of scope. I should check that this is acceptable.

Tests should pin down several things. A browser request must get its reply while many idle connections are held open. That is probably why the test helpers gain non-blocking connects, a raised descriptor limit, and a check for being closed without data. Pushed-out connections must close without a reply. An overlong line must be answered without a code. A partial line at the deadline must still count if it holds a code. The hand-moved clock path must keep working.